On MySQL/MariaDB, when hm_routeaddresses.routeaddressaddress uses a utf8 (three-byte) character set, an address containing a character beyond the basic plane, such as an emoji, does not round-trip. A strict server refuses it. A lax server silently stores '?' and reports success, so the table differs from what the grid shows. Editing or appending such an address should fail with a clear error and leave the table unchanged.

RouteAddressDataset::open already reads addressStorage() and decides whether the column or session charset is utf8, utf8mb3 or ucs2. It does this with a local lambda that lowercases via AsciiCase. The address dataset's setAddress and insertRow only run checkLength before writing, so a surrogate pair reaches the server. With an empty sql_mode the server then mangles it without complaint. I want a check before both writes. It only applies to the MySql server, and only when the address actually contains a surrogate, so ordinary edits cost no extra query. When it applies, the check queries addressStorage() and refuses if column or session charset is basic-plane-only.

The charset test should not be duplicated. I move the lambda into RouteAddressStatements::basicPlaneOnly, which makes the AsciiCase include move there too, and open() calls it for both columns. A test under MariaDB sets sql_mode to '' and tries setAddress and append with an emoji address. It expects the German error text for both and requires the rows to stay unchanged.